When a sweep writes its rows to a pipe or a terminal, they pile up in the output buffer instead of appearing one by one. A reader such as `head` sees nothing for a long time, and the sweep runs on after the reader has gone. Rows should reach a pipe or terminal as each is produced, in one piece. Output to a regular file should stay fast. Write failures and the exit status after a signal should match the other commands.

Today `WriteRow` does an `fwrite` to stdout and never flushes, so stdio's buffer decides when rows leave. For a pipe that is full buffering. `head -n 1` waits for a whole buffer, and the sweep only notices that its reader has gone at the next real write, which can be much later. At the end `ExecuteSweep` flushes, checks `ferror`, and builds its own "standard output: …" message from `errno`. That message differs from what `WriteOutput` in the output-files code reports. The function also returns a fixed `kExitInterrupted`, although the interrupt code now tells SIGINT and SIGTERM apart.

I'll send rows through the shared `WriteStandardOutput` in the output-files code. `WriteRow` asks it to flush only when stdout is not a regular file, as reported by `StandardOutputIsFile`. Flushing every row unconditionally would also work, but it would cost a system call per row on large file outputs for no reader's benefit. On a pipe, each row then goes out in one flushed write inside a `WaitScope`. A signal that arrives while the reader stalls ends the process there, probably leaving no half row behind. After `RunSweep`, an empty `WriteStandardOutput({})` still has to flush the buffered file rows, and it must do so after a cancel as well. It throws the same `InOutFault` as elsewhere. The exit code becomes `InterruptedExitCode()`, which presumably reflects the signal number.

Tests should cover several cases. Piping a sweep into `head -n 1` should end promptly. File output should be complete and byte-identical. After SIGTERM, the rows already written should be intact and the exit status should match the signal. A closed stdout should report the shared error text.